The place-resolution benchmark feeds REF_LUGAR a mix of texts that no real courier would send. The same place shows up both without its blank and as a bare location code, and there are invented hyphenated codes. Every place therefore ends up with two outside forms, and the in-memory figure measures constant relearning instead of the normal case. I want the default mix to look like one courier's manifest, with each place always in one outside form. The relearning cost should be measured as its own case. The benchmark should also report how many results were found, so the mix can be checked.

Today `textos_de_lugares` builds one list of `kFilas` texts and uses `i % 10` to choose the kind. Four in ten rows are canonical "pais lugar" codes. Two are the compact `p + l`, one is the bare `l`, and one is a place name. One is a made-up "pp-lugarN" code built from a known place, and the rest are "ZZ Q…" unknowns. The place comes from `k = i * 7919`. Because the compact and bare forms both reach the same place through `k % size`, one place arrives in two different outside forms within a single manifest. A place keeps only one outside reference, so that mix probably makes REF_LUGAR relearn over and over. The "en_memoria" run then mostly measures that relearning and not the lookups it is meant to measure.

I want the default list to model one courier. Each place gets a single outside form, fixed when the catalog is read. Every third place uses the bare location code and the others use the code without its blank. Rows then draw canonical codes, that courier's outside form, names and unknowns. I am dropping the hyphenated first-seen code. Since REF_LUGAR starts empty, every place is already new at its first row, so a separate synthetic "first time" category adds nothing realistic. The new weights are five canonical, three outside, one name and one unknown out of ten.

I still want to know how expensive relearning is, so it becomes a separate case instead of being hidden in the default. I will give the generator a flag that, on odd rows of the outside-form slots, hands out a second outside form, `p + l + "1"`. Each place then alternates between two references. I will keep that list in a second member of `Base`, built in `preparo` next to the first. The benchmark takes a second argument, `alternadas`, and picks the list from it. Relearning on every row probably costs about as much as the non-memory case, so the alternated run uses `kFilas / 50` rows, just like the forget-every-row run. I am registering three combinations: in memory, not in memory, and in memory with alternation. Alternating forms would add nothing when `olvido()` already wipes everything on each row.

I am also replacing the place draw `i * 7919` with a multiplicative hash on unsigned values, keeping the high bits. Because the category comes from `i % 10` and the place from a linear function of `i`, the places drawn inside each category are probably a strided subset. A hashed index spreads places across categories more evenly, and it is still deterministic, so runs stay comparable.

The benchmark currently throws away its `hallados` sum after `DoNotOptimize`. I will expose it as a counter so a run shows how much of the mix actually resolved. A very low count would mean the generator and the catalog disagree, for example on the outside forms. The counter is set inside the loop, so it reports the last iteration. That is fine, because every iteration starts on a fresh REF_LUGAR with the same texts.

Both lists hold `kFilas` entries, so indexing stays in bounds even with the smaller row count. The alternated list covers the same catalog as the default one. What a run should confirm is that the default in-memory case reports a sensible `hallados`. The alternated case should come out clearly slower per search than the default in-memory case, which shows the relearning is isolated there. The other registered benchmarks in `registro` are unaffected.